Two statements in ObliqueTriangleWindow run past the line length the rest of the sources keep to: the unitLabel_ setup in buildControls and the one-line body of allInputsFilled. Wrap them so the file reads like its siblings, without changing any behaviour.

The triangle windows are getting a formatting pass. Over-long lines are wrapped, and in the right-triangle window one helper is factored out. In ObliqueTriangleWindow, two lines stand out. One is the unitLabel_ assignment, which calls figureLabel with name::unitLabel, the coordinates 5040 and 2430, and a Times New Roman 13.8 font. The other is allInputsFilled, which runs std::all_of over inputBoxes_ with a lambda testing for non-empty text. Both are purely layout problems.

I only break these lines. For the label, the call moves to a continuation line after the assignment. For allInputsFilled, the lambda goes on its own line, aligned under the first argument. I keep the expressions exactly as they are. I don't add a helper or a local variable here, because nothing repeats the way the frame pointer does in the right-triangle window. No tests are needed: the build and the existing tests should pass unchanged, since the tokens are identical.